When the tatemo selection's property list and its keys get out of step, the failure is a generic logic error. The GUI shows it like any user-facing error, and tests cannot tell it apart. Internal defects should be reported as programming errors, so tests can fail loudly on them.

Today TatemoSelection::ChosenKey throws std::logic_error when the dialog's index is negative or not below the size of PropertyKeys_. That is a bug in the code, not bad input. The dialog's handler catches it as a std::exception and shows it in the general error box, the same way it shows a real user problem such as a key that fails IsPlainFileName. The Qt form's List lookup has the same issue. I want these defects to throw ProgrammingError instead. The GUI tests can then hook a fail-on-programming-error check in init, and a broken invariant fails the test rather than becoming an ordinary message.

The message text and the bounds check in ChosenKey stay the same. ConversionError remains the error for a bad key. Once nothing here throws std::logic_error, the <stdexcept> include can go. I still need to check that ProgrammingError reaches this file through an existing include, probably the engine's errors header. On the form side, the local Run helper is replaced by the shared RunCommand with the notifier. A test should check that a mismatched index raises ProgrammingError and that a bad key still raises ConversionError.